More report groups, stock and profile reports, are about to be wired into the catalog windows alongside the sales reports. Today the sales-report runner carries its own copy of the plumbing every such group needs: holding the data session, UI context, report font, report choices, report window, date-span window and progress, plus asking for a month span and building and showing a document. Copying that plumbing into each new group would multiply the code and let the groups drift apart. The sales reports should behave exactly as before while sharing that plumbing with the new groups.

SalesRuns currently takes seven constructor arguments and keeps each one as a member: session_, ui_, reportFont_, choices_, report_, dateSpan_ and progress_. It also has two private helpers. spanReport sets a month span from session_.now(), runs the date-span window, closes all tables if the user cancels, and otherwise builds with the chosen SpanStart and SpanEnd. buildAndShow calls BuildAndShow with "build the report" and always closes the tables afterwards, because a report stopped part way leaves them open. Nothing in this is specific to sales. StockRuns and ProfileRuns are about to be created from the same seven things, so the state and helpers belong in a shared base.

I'll make SalesRuns derive from ReportRunner and give it a single constructor that takes RunnerParts. The other option the code suggests is to copy the current constructor into each new class, as CustomerRuns does with its own RunWindows. That would duplicate spanReport and buildAndShow three times, so I'm not doing it. The base has to supply session_, spanReport and buildAndShow with the same meaning as now, including the CloseAll on cancel and after building. The calls in SalesSummary, ProductBuyers and Receivables then stay the same. The one place that reaches the UI directly, the failure report in ProductBuyers, reads it through parts_.ui. The product picker and editor pointers stay as SalesRuns' own members. The header drops all of its includes except data/selection_cycle.h in favour of report_runner.h.

CatalogWindows has to build SalesRuns, StockRuns and ProfileRuns from RunnerParts, and tear them down before the windows they reference are deleted. A test should check that cancelling the date span closes the tables and produces no report, and that a completed sales summary still closes them afterwards.